When a receipt, cash, or report-range request object is reused across parses, fields left over from an earlier request survive into the next one if the new body omits them. Each parse should start from a clean, default-constructed request so that results depend only on the current body.

ParseReceipt, ParseCash and ParseReportRange each take an output pointer, build a CObjectReader over the body, and fill in only the fields the reader finds. Nothing resets the target first. So a caller that keeps one ReceiptRequest, CashRequest or ReportRangeRequest and parses several bodies into it probably gets stale values, such as old lines or payments, or a leftover "password" or "detailed" from a previous report. The same happens if a parse fails partway. The simplest and most uniform fix is to assign a default-constructed object through the pointer at the top of each function. The other option is to clear each field inside the readers, which is easy to get wrong when fields are added later.

The reset relies on each type's default constructor giving sensible defaults, and I still need to check that. Other Parse* functions in this file may have the same pattern and deserve a look. A test should parse a full body and then a minimal one into the same object. It should assert that the optional fields are back at their defaults, that repeated "lines" do not accumulate, and that a failed parse does not leave old data behind.